The source tree is not formatted consistently. Some files sort their project includes alphabetically and others do not. Long conditions and string concatenations are wrapped with the operator at the end of the line in some places and at the start in others. Some `if` statements put `return` or `continue` on the same line, while elsewhere the body goes on its own line. I want one uniform style across the code, including the Slurm cluster test, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

The Slurm test file behaves correctly, but its layout differs from the style I want everywhere. The project includes are out of order: "tools/ctdatagen.h" sits between "dataselect/selectdatadir.h" and "mainwindow/body.h". In `startCluster`, the munge key check and the slurmctld/slurmd start check join their conditions with `||` at the end of the line. The error messages built for `*why` also end lines with `+` before `logTails()`. The idle check in the sinfo loop and the `NotRunning` skip in `stopCluster` each put their body on the same line as the `if`.

The target style has three rules. Includes are sorted, so "tools/ctdatagen.h" goes after the "tests/..." headers. A wrapped expression breaks before the binary operator, so the continuation line starts with `||` or `+`. A controlled statement always goes on its own line. These edits only move tokens and whitespace, so precedence and meaning stay the same. Every `||` chain keeps its short-circuit order, so `random.read(128)` and the slurmd start still run only when the earlier operand is false.

The other source files get the same treatment in the same pass. That covers the HDF5 link walker and type classifier, the memory budget code, the outside text file reader, the image set tests and the projection benchmark. I would rather reformat mechanically with the formatter than fix these by hand, because hand edits drift again. I don't plan to also move the trailing-operator lines in the other direction or keep a mixed style. The point is that one tool run leaves the tree unchanged afterwards. The formatter settings that produce this layout probably need checking so that the next run agrees with the result.

There are two spots where the reflow needs a careful look. The first is the `writeFile` call for `local.bat`. There `setupBytes` is joined with two adjacent string literals, one ending in "seq_exec_next\n" and the next starting with ":ifng". The reflow moves `+` to the start of the line and reindents the second literal, but the two literals must stay adjacent and neither may be split. Otherwise the batch script would change. The second is the include reorder. `tools/ctdatagen.h` now comes after the test helper headers, so it must not rely on something they pull in. Since it now follows more headers, not fewer, that is probably fine, but a build will confirm it. The benchmark's swap of "recon/ctfbp.h" and "common/parallelfor.h" raises the same question in the other direction.

In the image set tests, the reflow touches the `QTest::ignoreMessage` arguments, including a regular expression. Those string contents must come through byte for byte. A changed escape would make a test expect the wrong warning.

No new behaviour needs pinning down, so the check is that everything still builds and the existing tests still pass. `TestSlurm::startCluster` and `seriesAsJobArray` need the Slurm binaries, so they may only run where those are installed. The lasting guard is a formatting check that runs the formatter over the tree and fails if anything changes.